Writing the test data set is slow. Every sound and music entry in the manifests needs an MP3 encoded by an outside program. Today those encodes run one after another: each distinct length is encoded the first time an archive asks for it, and the three voice tones for the speech archive are also encoded in turn. Many tests write the set in their setup, so the wait adds up. The encodes are independent of each other, so they should run side by side. The archives that come out must stay the same.

At present `ManifestWriter::SoundOf(ms)` looks up a byte cache keyed by length. On a miss it builds the sound inline: a tone of at most a fifth of a second, then silence, in a piece of at most `kPieceMs`. Longer sounds repeat that piece through `MakeLongMp3`. Each distinct length therefore blocks the archive writer the first time it is needed. `TestDataVoices` has the same pattern and calls `MakeMp3` three times in a row. Since the encoder is an outside program, the time spent is mostly waiting, and that waiting can overlap.

I'll pull the encoding out into a free function, `EncodeSound`, and change the cache to hold shared futures. A new `Prepare` method walks the manifest entries before any archive is written. For each Sound or Music length it has not seen, it starts an async encode. `SoundOf` then only waits on the future. If a length was never prepared, `SoundOf` stores a deferred future, so the encode runs on the first `get()` and the old lazy behaviour still works. Shared futures are needed because `get()` must give back a reference that stays valid across repeated calls. A thread pool or explicit threads would be heavier, and `std::async` already fits one-shot jobs.

On the caller's side, `WriteArchives` calls `Prepare` for every archive's list. It also starts `TestDataVoices` asynchronously and passes the result into `WriteSpeech`, which now takes the voices as a parameter. Inside `TestDataVoices`, the three tones each start with `std::launch::async` and are collected afterwards. The per-process archive cache moves out of this tool library into the tests, so that file drops `<mutex>` and `<random>` and gains `<future>`.

Only one thread ever touches `m_sounds`, so the map itself needs no locking. Tests should check that the written archives still match in content, sizes and directory. They should also cover lengths above and below `kPieceMs`, and a length that reaches `SoundOf` without having been prepared.